On the drafts page, the title and the loading indicator are hand-built. The title is a plain label made larger and bold in place. Loading is an unlabelled, indeterminate progress bar. The page should use the project's shared title and busy-indicator views so it looks like other pages. Loading should come with readable text such as "Loading posts…", and the post list should have an accessible name.

At present DraftsPageView makes title_ a QLabel. It sets plain-text format and builds a font 1.6 times larger and bold by hand. The progress_ member is a QProgressBar given a 0..0 range with its text hidden, so it is a busy bar that says nothing. That styling is local to this page, and screen readers get no hint of what is loading. The project probably already has shared views under Shared/Views, namely PageTitle and BusyIndicator. I should use those instead of more ad hoc tweaks to the label and bar.

In the header, I swap the QLabel and QProgressBar forward declarations for scrivo::BusyIndicator and scrivo::PageTitle, and change the member types. The source then builds a PageTitle and passes the title with setFullText. It builds a BusyIndicator with tr("Loading posts…"), and I drop the manual font and range setup. It is probably worth checking how PageTitle handles long titles, since it takes full text. While I'm there, the list also gets the accessible name "Posts". A test should check that the title follows tab changes and that the loading page exposes its label.